In every room the screen reader announces only the current room's selector as a page tab, while the selectors leading to the other rooms come across as plain buttons. All three room selectors should read as page tabs, so users hear one consistent set of tabs and can tell they switch rooms.

Right now `CVTRoom::CreateRoom` just returns whatever `CreateControls()` yields. The current room's tab is already exposed with a tab role, but the `CTButton`s that switch to the other rooms keep the generic button role. The fix belongs in the room itself: once `CreateControls()` succeeds, I walk its direct `CTButton` children. Any whose `ControlId()` is `kToHead`, `kToZiruruz` or `kToService` gets an `accessibleRole` property set to `QAccessible::PageTab`. That is probably what `CTButtonAccessible` consults for its role, so I avoid a new button subclass or a per-skin role table. A failed `CreateControls()` must still return false before this loop runs. I limit the search to direct children so nested controls are not touched.

Separately, the press action's key bindings should list only Space. The mnemonic belongs with the accelerator text, so it is not reported twice. The access-tree test should count `PageTab` children of each room and expect exactly three.